The print dialog keeps its own private helpers for setting a font from a font string (with its colour) and for setting a solid pen width. Other print or page code, probably the league pages, needs the same behaviour. These helpers should be available from the shared drawing utilities so every renderer behaves the same.

Today the print dialog file has two helpers in an anonymous namespace. schriftSetzen turns a font string into the painter's font via StrToFont and SchriftAusFont, falling back to a default TFont, and puts the font's colour on the pen. stiftBreiteSetzen sets the pen width and forces a solid line. Because they are file-local, any other renderer would have to copy them. The new league-page hooks in the dialog's data interface suggest more page code is coming that will need these helpers. I'll move both into the shared painter utilities next to SchriftGroesseSetzen, declare them in its header with comments, and name them DruckSchriftSetzen and StiftBreiteSetzen, capitalised like the neighbouring functions.

The bodies stay exactly as they are, so printed output shouldn't change. slotSchriftSetzen stays local because it applies the 1.25 printer scaling, which is specific to the dialog. All call sites in DruckeKopf and DruckeSpielliste switch to the new names. A test should check that an unparsable string still yields the default font and that the pen keeps its colour when only the width changes.